Constants in the test and fake-host code are named inconsistently. Some are plain camelCase, like the host window pointer in the companion form test, the wait limit in the program tests, and the fake host's ProgId, error text and window class. Other constants follow the project's k-prefixed style. These should be renamed to match, so that a reader can tell constants from variables at a glance and the test code reads like the rest of the project.

In the companion form test, a file-scope constant pointer `hostWindow` (0x4242) is the fake host's window. It is compared in `FocusHost` to log "focus host", used as the default for `Fakes::window`, and iterated together with a null pointer in the start-up test. Its camelCase name makes it look like a local or member, and it sits right beside the member `window`. I'm renaming it to `kHostWindow` at all four uses. Behaviour does not change: the value, the comparisons and the loop over the window and null are the same.

The same rename has to happen in the neighbouring files so the style is consistent. That covers `waitLimit` in the program test, and the shared fake-host names (`fakeHostProgId`, `fakeHostErrorDescription`, `fakeHostErrorCode`, `fakeHostWindowClass`). Those shared names are probably declared in a common header, which also needs a look. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.